Large uploads to the business drive fail today whenever the upload session's address is not on the service endpoint itself. The service can legitimately hand out such addresses, and those sessions carry their own permission. Uploads to them should go through. The account's sign-in must still be sent only to the service's own hosts, and a missing or unusable address must still fail the upload.

Right now UploadLargeItem reads /uploadUrl from the session reply and passes it to OnServiceHost against ServiceBase(s), which is just s.endpoint. Any address outside that base fails the whole upload. That check is too narrow in two ways. First, the service's own hosts include the discovery and personal hosts as well as the business endpoint that discovery named at sign-in. Second, an upload session on some other host is valid and simply does not need our bearer. The listing code and the other drive's download and listing paths are moving to the same model: CheckHandedAddress against OwnHosts(s), or OwnHosts() in the other drive. It returns kNoAddress to fail, kOwnHost to sign the request, and anything else to send it bare. I'm using that same call here instead of widening OnServiceHost's base string, so that every handed address follows one rule.

In practice I keep a signedIn flag, true by default. I set it inside the session reply handler and pass it as the new final argument to the chunk request, after false and ServerError. The chunk request then attaches the token only when the address is on our own hosts. Resends of a chunk reuse the same flag, which is correct because the address does not change. Tests should cover four cases: an own-host session gets the bearer; a foreign-host session succeeds with no Authorization header; a business endpoint named at sign-in counts as own; an empty or unparsable address fails the upload.